The disk-array calculator gets RAID 1 wrong. It asks for disks in pairs and counts half of them as capacity. But RAID 1 mirrors every disk onto the one that holds the data, so any two or more disks should be accepted and the array should hold one disk.

When there are more spare disks than disks, the message only says that no disk is left.

The recorder's input limit is compared against stream rates in the program's Мбит (2^20 bits), while recorder makers state their limits in decimal Mbit/s.

The marked size should also be given in the program's terabytes.

Today brokenRule switches on the level and gives each level its own broken rule: NoDisks, MirrorPairs, Raid5Three, Raid6Four and Raid10Pairs. RAID 1 is held only when d >= 2 and d is even. In dataDisks, RAID 1 falls through to RAID 10's d / 2. So a RAID 1 of four disks reports two disks of data, and three disks are refused outright. That is a RAID 10 rule applied to a mirror. The fix is to return 1 for RAID 1 and drop the pairing requirement, leaving pairs only for RAID 10.

Once RAID 1 no longer needs pairs, the remaining per-level rules reduce to a minimum disk count. I want one TooFew rule driven by a public leastArrayDisks(level), returning 1, 2, 3, 4 and 4. The form can then build its message from the level name and that number instead of keeping one string per enum value. The form's disk-count work probably needs the same minimum, so exposing the function beats duplicating the table there. Raid10Pairs stays separate because an odd count above the minimum is a different complaint. I also split out SparesExceed: the arrayDisks comment now says it can go below 0, and the message can name how many spares there are against how many disks. The order of checks is d < 0, then d == 0, then TooFew, then RAID 10 parity, then Holds.

The user-facing texts move into a separate texts header. kArrayLevelNames becomes a constexpr reference to arraytexts::kLevelNames, so existing indexing by ArrayLevel keeps working. That lets the header drop the array and string_view includes in favour of that header.

On units, I add decimalMbit, which multiplies by 1048576 and divides by 1e6. inputLoad's comment then states that both the total and the limit are decimal Mbit/s, so callers must convert the window's total before passing it in. programTb exposes the existing marked-to-program factor so the form can show marked sizes in both units. The form has to change with all this: ruleMessage must cover the new enum values, and any other switch on ArrayRule needs a look so none still names MirrorPairs, Raid5Three or Raid6Four.

Tests should pin the following cases:
- RAID 1 with three disks holds with one data disk.
- RAID 1 with one array disk is TooFew.
- RAID 6 with three disks is TooFew.
- RAID 10 with five disks is Raid10Pairs, and with six it holds with three data disks.
- Spares equal to disks give NoDisks; spares above disks give SparesExceed with a negative arrayDisks and a usable size of 0.
- decimalMbit(1) is 1.048576, and programTb(1) equals 1e12 / 2^40.